The engine tells the outside world what it is doing by passing raw window-message codes and numeric arguments, such as a "log" code with a zero argument or a "fail" code with an error number, down to a report sink. The file analyser still talks this way. That ties engine code to one UI's message scheme and makes a log line and a failure look alike at the call site. It also makes it hard to report each port's verdict exactly once. The file analyser should report through the same typed notes and failures as the rest of the engine, with the same texts and codes as today.

Today FileAnalyser reports everything through reports_ with the message code spelled out at each call. Plain log lines go through Report(WM_DL_LOG, 0, ...), which takes a printf-style format, or through ReportText(WM_DL_LOG, 0, ...) for text that is already built. Its single failure path, Fail, calls ReportText(WM_DL_FAIL, code, text) and then records an AnalysisFailure holding the code and the text cut to REPORT_TEXT_CHARS. So the analyser knows about WM_DL_* codes and the unused zero argument, even though all it means is "note this" or "this failed with this code".

The engine around it is moving off that scheme. The constructor now takes an EngineObserver in place of a ReportSink. RunStep calls BeginStep and tells StepStarted. Its comment says the port's verdict is told once, in RunStep, with the first refusal the step showed. For that to work, every failure has to reach the channel as a failure and not as a message code that happens to be WM_DL_FAIL. The analyser probably runs inside one of those steps, so its Fail has to go the same way. Leaving it on the old calls would also keep the old interface alive just for this file.

The mapping is mechanical, and I keep it that way on purpose. Report with a literal becomes Notef, ReportText for a log line becomes Note, and ReportText with WM_DL_FAIL becomes Fail(code, text). The AnalysisFailure record in Fail stays as it is. I keep the split between the formatting call and the plain-text call rather than folding everything into Notef. Dropped member names, the "Skip" lines from passedOver and DescribeFileProblem output all carry text from package contents or paths. A '%' in those must not be read as a format specifier. Only fixed literals such as "File analysis..", "Ignore UFS_Header.bin", "skip file list for home binary" and "Home Binary Download" go through Notef. None of them carries a specifier.

Other places need the same treatment: the engine constructor, DetectOneClick, ExplainLineFailure, SetupConnection, the PIT steps and RefusePit, where progress text moves to ShowProgress. I still need to check the remaining step files, and confirm that no caller outside the engine still builds reports with WM_DL_* codes. That matters once the old Report and ReportText entry points go away.

A test should pin down a few cases. A package that cannot be opened in WalkPackage should yield exactly one failure with FAIL_FILE_OPEN and the IDS_FILE_OPEN_FAILED text with its line number, followed by a note describing the file problem. The recorded AnalysisFailure should match that code and the truncated text. A download list that drops a member whose name contains '%' should produce a note with that name unchanged. If the channel enforces a single verdict per port, a step that fails inside the analyser should produce one verdict carrying the analyser's failure, not a second generic one from RunStep.